A progress combo shows the wrong percentage and fill shape when its range spans more than an int can hold, for example -2,000,000,000 to 2,000,000,000, or INT_MIN to 0. The value and range are valid ints, so it should draw correctly. The dial has the same fault in its angle.

Today CLASS_ZR_PROGRESS_BAR::Percentage computes value() - minimum() and maximum() - minimum() in int before converting to double. CLASS_ZR_DIAL::DialAngle does the same before converting to float. With minimum -2e9 and maximum 2e9, the span overflows int, which is undefined behaviour. In practice it probably wraps to a negative number, so the ratio and everything built from it come out wrong. INT_MIN to 0 overflows the span as well. The empty-range early returns do not change. The fix is to widen each operand to qint64 before subtracting. The difference of two ints always fits in 64 bits, so the subtraction is exact and the ratio rounds only when it is converted. I change both functions the same way.

The tests should pin down both awkward cases. For the progress combo, -2e9 to 2e9 at 0 should give exactly 50 and the same geometry value as the ordinary half-way row, 124. INT_MIN to 0 at -1 should give 2147483647/2147483648 × 100 and 223, which pins the exact ratio. The dial's angle data gets minimum and maximum columns so the same two ranges can be checked there: 270 and 405 degrees for a 270 sweep.